The native test suite checks some behaviours twice: gtest cases that only launch a Java-side case on the host and expect it to pass, next to tests that already cover the same ground. This slows runs and blurs failures. Each behaviour should be covered once, keeping host runs that assert something extra.

In the status tests, CachesAreSticky, FailedStartDropsBinding, WithNullRecorderInterface and ReleaseRacesFailedStarts do nothing but call expectCasePasses on a StatusTests case. They add no assertion of their own, so they only repeat a verdict that the Java cases probably already give when run directly. WithoutRecorderInterface is different. It drives runHost with --no-recorder and checks the exit status and the exact "ZEV [5]" line on stderr, which the Java case cannot see. So it stays, and the four pure wrappers go.

The same trimming applies elsewhere. The FailureInjector and Frame wrappers go. The fake-VM JNI_OnLoad tests also go, since the load runs in a real JVM, and that file's header should say so. ReleaseRacesFailedStarts overlaps the in-process concurrency test. That test should also take in the many-bindings race, so one test pins both that exactly one racing binding wins and that every global reference is deleted exactly once.